While a group of TMX files loads, the progress the viewer polls can move backwards. Between members, or after a member is dropped, the figure falls before it climbs again, so the bar jitters instead of filling steadily. The load should report progress that only ever rises over the whole group. Separately, load results are still bare numbers (1 to 9) in signatures and comments across the file, the group and the loader thread. They should read as named outcomes, with the numbers themselves unchanged, because the loader thread, the viewer's messages and the benchmark all rely on them.

Today the group's poll works from finished_, pathCount_ and the last entry of members_. In loadMembers, after member->load returns, there is a stretch before ++finished_ during which the last member still counts by its own progress. That progress has probably already dropped back to 0 by then. A member that fails or holds no entries is popped, so for a moment the poll reads an earlier, finished member. A member whose source language differs hits continue, probably before ++finished_. In each of these cases the computed figure can dip. Patching each path separately would be fragile, so I am adding two fields under lock_. memberLoading_ is set right after the fresh member is pushed and cleared under the lock as soon as its load returns, so a member's own progress only counts while it is really running. reported_ keeps the highest value reported during this load, and the poll will return at least that. Both are reset at the start and at the end of loadMembers, so a later load starts from 0 and the figure after a load stays 0.

For the codes, I am moving to a shared enum with the old values pinned: kLoaded = 1 through kLoadGroupMembersRefused = 9. The raw numbers cross thread and UI boundaries, so only the spelling changes. load and loadMembers return LoadCode, every return value and comparison uses the names, and the comments mention kLoadIndexFailed where they used to say "code 4". The loader thread keeps resultCode as int32_t, because 0 still means the load has not ended.

Callers that compare against numbers probably still compile, since the enum is unscoped, but they deserve a look. A test should poll a multi-member group, including an empty member, a failing member and a member in another language, and check that the progress never decreases. It should also check that progress is 0 afterwards and that every code keeps its number.